A regex search over captured responses spends much of its time running the single-byte charset detector on undeclared, non-UTF-8 bodies, including bodies the expression can never match. The search should skip that cost for bodies the prefilter already rules out, and its counts must stay the same.

Today bodyUtf8 runs guessSingleByteEncoding on every undeclared body that is not UTF-8. If the detector returns Windows-1252, the body is sorted as Windows1252. Any other set falls through to Decode. RegexBlockScan calls bodyUtf8 before the prefilter, so every such body pays for detection. The detector probably costs more than the rest of the search. The prefilter does not care which set the body is in, provided every high byte shows as one non-ASCII character in each set. So I add a SingleByte kind that bodyUtf8 returns without detecting, plus a resolveSingleByte step. The scan calls that step only after prefilter_.mayMatch passes. It then gives up on Decode as before.

The scan must treat SingleByte as single-byte, so its check becomes "not Same" for that decision. It must also recheck for Decode after resolving. The resolve step clears prefilterSafe when it falls to Decode.

A test should walk every high byte in each supported single-byte set. It should assert that each byte decodes to exactly one character at or above 0x80, not a surrogate, and not U+212A or U+017F, the case folds of k and s. The regex corpus also needs a Windows-1251-only line.